When Feller's condition fails (2 kappa s < sigma^2, fewer than one degree of freedom), the extended CIR step's shifted squared Gaussian can send a factor below zero. The next step then clamps lambda at zero, which raises the mean. The step should keep the exact transition's mean and variance and never go negative, for any parameters.

Today propagate draws each factor as c((uZ + sqrt(lambda))^2 + delta - u^2), minus the shift. That draw matches the non-central chi-square's mean c(lambda + delta) and variance 2c^2(delta + 2 lambda). But the shift delta - u^2 has the sign of (delta - 1)(delta + 2 lambda). So when delta < 1 the draw can be negative, and at the next step lambda gets clamped with max(0, ·), which pushes the mean up.

I'll keep the shifted square for d >= 1, since it is cheap and exact in two moments there. Below one I switch per factor to the quadratic-exponential law, which draws from the same normal with the same two moments and cannot go negative. The chunked lambda computation stays inline. The per-path arithmetic moves into two laws with the same signature, probably in the internal header, so the chunked loop only picks a function pointer. The header comment on propagate needs to describe both laws. A test should run three volatilities with starts at the level, above it and at zero, so that both QE branches are hit. It should check the exact mean and variance and that no draw falls below zero. The benchmark should gain a case without Feller's condition.